The test file for automation clients on a connection is out of line with the project's formatting. Its includes are not in alphabetical order, and a range-for header is wrapped by hand. The wanted outcome is that the file passes the formatter unchanged, so style checks stay quiet and real edits stand out in review.

This is a formatting-only pass over the connection-clients test. The include of foundation/QuarnException.h sits before devices/TraceLines.h, which breaks alphabetical order. In ReleaseEndsAWaitingClientWithAnError, the range-for over the two wait_for results is wrapped with the second call aligned under the first, just inside the opening brace. The formatter would instead break after the colon and keep the braced list on one line. Neither difference changes behaviour. The test still waits up to ten seconds on both futures after Release and asserts each is ready.

I could hand-tune only the lines a style check complains about. Running the formatter over the whole file is simpler and keeps it stable for later runs. The connection source probably needs the same treatment, since its Create signature and the Set_MyCall throw are over-long. No new test is needed. The existing ones should pass as before, and the formatter's check mode should report nothing for these files.